The test mail server and the test MariaDB server each build their own self-signed localhost certificate with their own long openssl invocation. The two copies have already drifted: the MariaDB certificate carries no subjectAltName for 127.0.0.1 and localhost. Both test servers should get the same certificate from one place, with openssl's output available when generation fails.

Right now SmtpServer::start runs openssl req with the located openssl path, waits up to 60000 ms, and turns on TLS only if the exit code is 0. It never checks whether the process crashed, and it throws away openssl's output. MariaDbServer::start has its own call through runTool with almost the same arguments, minus the -addext subjectAltName. I will move the generation into one inline helper next to the other test utilities. It merges openssl's channels, treats only a normal exit with code 0 as success, and otherwise returns the tail of the output through an optional error pointer.

For the SMTP server a failure should still just mean no TLS, so it passes nullptr. MariaDB keeps its error message and gets the subjectAltName as well. The helper runs plain "openssl" from PATH, while SMTP only uses its found path as a gate, so I need to confirm that lookup agrees with PATH. The TLS tests for both servers should still pass, and MariaDB clients that check the IP should now accept the certificate.